Two things are wrong with a frame's caption today. First, a caption made only of blanks, such as ideographic spaces or tabs, still counts as a frame. Second, blanks around a real caption are kept, saved and remembered. Blanks draw nothing, so a caption of only blanks should mean no frame at all, with nothing refused. Blanks around a caption should be dropped so the band centres the visible text.

Also, a caption in a script that only draws when shaped, such as Arabic or Thai, is reported as a character the font lacks. It should be named as a script the caption cannot draw.

Right now StyleState::SetStyle stores the PageStyle exactly as given. Keepable and Draw therefore see a frameText like "\u3000 \t" as a real caption, and HasFrame is true for it. I want to trim once, at the point where the page takes the style: SetStyle will run TrimCaption over frameText. After that, Style(), Draw, Styled, the saved values and the options handed to the drawing code all carry the trimmed text. A caption of only blanks becomes empty, which is already "no frame". The dialog field itself should keep what the user is typing, so the trim belongs in the state and not in the edit widget. TrimCaption has to cover zero-width and NBSP-style blanks as well as the ASCII ones, and it must leave invalid UTF-8 untouched so that CheckCaption still refuses it. Styles saved before this change may hold a blank-only caption, so StyleFromValues probably needs a look so that such a style also loads as no frame.

For the second problem, CheckCaption currently folds NeedsShaping into ImageFailure::CaptionCharacter. I'll give NeedsShaping its own CaptionScript failure. The save-failure text, DescribeImageFailure and the command line's caption description then need a matching case. The tests should pin down that blank-only captions draw nothing and are not refused, that trimmed text reaches the options, and that "扫 مرحبا" gives CaptionScript.